When a booklet job's input page cannot be imported, for example a page whose content is nested too deeply to copy, the sheet writer goes on as if nothing went wrong. It rotates and places an empty result, and the job either writes a broken sheet or fails with a misleading message. The only failure the sheet writer reports today is a missing slug-line font. A page that cannot be imported should stop the job at once, with nothing more drawn. It should name the page and give the document's own reason, so the user knows which page of their PDF is at fault.

Today `place_page` calls `doc.ImportPage` and uses whatever template comes back. It rotates the template when needed, then saves the graphic state, translates, clips and places it. It never checks for `pdf::kNoTemplate`. `write_sheet_sides` returns a bool, and false means only one thing: `draw_marks` could not find the slug font. The engine turns that false into the "Unable to find the font" message. A failed import has no path out, so the sheet side is drawn around a template that does not exist.

I want `place_page` to report failure before it touches the graphic state. That way nothing is drawn for the page, and no save is left without a matching restore. I check the template right after import. Rotation runs only when the import succeeded, and a second check afterwards also catches a rotation that yields no template. On failure the function returns false. Otherwise it draws as before and returns true.

A second bool cannot tell the two failures apart, and the caller also needs to know which page failed. So `write_sheet_sides` returns a small `SidesWritten` result holding the outcome and the page number. A default-constructed result means every side was written. When a page fails, I return at once with that page's number; when the font is missing, I return the font outcome. I thought about reading the page back from the document's last error, but that would tie the caller to wording it does not own. Carrying the number is direct.

One detail: `turn` has to be computed outside the `if` on the second page now, because it is an argument in the combined condition. Its value is unchanged. Blank slots, where `first` or `second` is 0, must still skip placement without counting as a failure, and the short-circuit keeps that. Returning partway through a side leaves the document with whatever was drawn before. This matches the existing contract of "nothing more drawn", not "nothing drawn".

Callers change as well. The header's doc comment and signature move to the new type. The engine switches on the outcome: it keeps the font message and sends the page case to `fail_page(written.page)`, which should use the document's last error. The unit tests compare against the all-written outcome. The font test should pin that a missing font reports the no-font outcome. End-to-end tests should cover a page that cannot be imported, including a document whose only page fails. They should check that the message names page 1 and quotes the nesting reason, and that the older output is kept.